The message reporting an empty column or row domain builds its own fallback name for unnamed columns and rows. Other diagnostics, such as the new coefficient-limit check, need the same naming. All messages should name columns and rows the same way, using one shared helper in `xprs_impl` instead of a private local one.

Right now `emptyDomainText` relies on a file-local `nameOr`. It takes the stored name from `stored.columns.names` or `stored.rows.names`. If that name is empty, it falls back to "C" or "R" followed by the index. I'm adding a coefficient-limits diagnostic whose messages will also name columns and rows, so I'll pull in its header. Copying `nameOr` again, or keeping it private to this file, would let the naming drift between checks. So I'm switching to `xprs_impl::columnName` and `xprs_impl::rowName`, which take the stored model and a `std::size_t` index, and deleting `nameOr`.

The shared helpers probably keep the "C"/"R"-plus-index fallback, but I still need to check that against their definitions. If they differ, the text of the existing infeasibility message changes. The casts from `int` to `std::size_t` move from the name subscripts into the arguments of the helper calls. A test should pin down two cases, each for both columns and rows: the empty-domain message for a named entity, and for an unnamed one, where the fallback name appears.